The TUBO table has no way to see or edit a pipe's Hazen-Williams coefficient. It shows ID, nodes, diameter, length, roughness, minor-loss coefficient and state, but not C. Users have to go elsewhere to check or change it, and copying the table to the clipboard leaves it out. The table should show C as a column and let the user edit it there. Values that are not greater than 0 and at most 300, and non-finite input, should be rejected with a message naming Hazen-Williams. A rejected row must leave the pipe untouched.

Today the TUBO entry in Definiciones lists eight columns, ending with ESTADO, which has no conversion group. Llenar writes columns 0 to 7. In Leer, the TUBO lambda reads diameter, length, roughness, km and state, checks a valve's position against the length, and then calls SetValores and SetEstado. Nothing touches the Hazen-Williams coefficient, so C is neither shown nor written.

I'll append COEFICIENTE_HW as the ninth column, mapped to group "TUBO", key "COEFICIENTE_HW", so it gets the same unit handling as the other numeric fields. It has no dimension, so the clipboard's units row should show "-" for it. Llenar fills column 8 from GetCoeficienteHW. In Leer I read it with f.SI(8) and validate it before anything is applied. I write the check as !(c > 0.0 && c <= THidraulica::kCoeficienteHWMaximo) rather than c <= 0 || c > max, so that NaN fails too, and the upper bound also catches infinity. The valid range lives in THidraulica, which I have to include, and the message says 300 to match that limit. Because the throw happens with the other pre-checks, before the deferred assignment, a bad C leaves the diameter and every other field unchanged. SetCoeficienteHW then runs next to SetEstado.

Other places change in step. TTablaEdicion::SI needs a COEFICIENTE_HW branch, and GrabarFila needs to apply C. There I set C first through SetValorConvertido and restore the previous value if UpDateTubo then throws. The properties window gets the same field and the same rollback. Tests should pin down several things: the column header and its default value of 130; that 0, negatives, values above 300, inf and nan are rejected with a message mentioning Hazen-Williams while the pipe keeps C = 130 and its diameter; that a valid value such as 95.5 is saved; and that the clipboard header, the "-" unit cell and the data row all include the new column.